The command-line tool's output is inconsistent. When a course or settings file is read but some lines are not taken as written, those notices are lost. When a read fails, only the editor-style message is printed, without naming the file or the reason (for example "a.kurv: No such file or directory"). An unreadable --settings file stops the command, although the editor carries on with what it could read. The fix should make the output contract fixed and documented. Standard output carries only the command's result. Standard error carries notices one per line, each prefixed with its source, and on failure the file and reason followed by the editor's message.

Today `LoadCourseArgument`, `SaveCourseOutput` and `LoadSettingsArgument` return a bool and fill a `Message*`. A local `Report` helper copies the outcome's message on failure and discards everything else. `Fail` takes only a `Message` and prints a title, a blank line and the body. So there is no place for a per-file reason, and no path for the notices a loader collects about lines it reinterpreted. The patch command already has to wrap `LoadCourseArgument` back into a `FileOutcome` through `LoadForPatch`. The rom commands keep their own `Print` for standard output. Each of these handles output in its own way.

I will make the readers return the `FileOutcome` itself. I expect it to carry ok, message, reason and notices, given how a bad ROM slot now builds one with "ARG: no such course slot" as its reason. That gives `ReadCourseArgument` for callers that gather several outcomes, such as patch with its slot problems. `LoadCourseArgument` stays as the common convenience: it prints the notices or the failure and returns an exit status, so `LoadDocument` in the editing commands becomes a simple status check. `Fail` gains an optional reason line and an overload for a whole `FileOutcome`. That overload deliberately leaves the notices to the caller, so they are never printed twice. `PrintNotices` puts each notice on its own line as "SOURCE: notice". `PrintOutput` replaces the local `Print` so that a failed write or flush to standard output gives `kExitFailed` and is reported rather than lost.

Settings follow the editor: a --settings file that cannot be read becomes a notice, not a failure. Whatever values were read before the problem stay, and a file that could not be read at all leaves the defaults. So `LoadSettingsArgument` no longer returns anything. On the usage side, `UnknownOption` is declared for options the parser does not know, and `Usage` no longer appears in the header. The transform messages are also being rephrased around the shared option parser.

Tests should check several things. Standard output holds only the result even when notices occur. Each notice is one line with a plain line end. A missing file prints "name: reason" before the message. A bad slot number reports its own reason. An unreadable settings file still lets the command finish. A closed or full standard output yields `kExitFailed`.